Resizing pictures that carry alpha needs the colour channels weighted by alpha before filtering and divided back afterwards. Weighted colours go up to 255 × 255, which no longer fits in bytes. The tap sums and the passes therefore have to accept 16-bit samples on every ISA, and the division back by alpha has to be fast.

The AVX2 translation unit currently defines sum_eight_taps_avx2 and sum_eight_taps_switched_avx2 only for double and unsigned char sources. Each is a thin wrapper over the templated Sums::plain and Sums::switched. Premultiplied colour, which runs up to 255 × 255, can't travel as bytes, and storing it as doubles in the band scratch would waste space. So I want a uint16_t path through the same templates. Each entry point is a one-line forward, so adding overloads keeps the ISA-specific code in one place. I also need unweight_avx2, which forwards to Sums::unweight, so the dispatcher can pick avx512, avx2 or generic by active_isa().

The declaration header needs <cstdint> and matching generic and avx512 declarations. The dispatcher, rows_range and store_weighted_band change alongside this, and the avx512 and generic implementations also still need definitions. The tests should sample uint16 values up to 65025 and check that every ISA agrees for sums and switched sums. Unweighting is probably worth checking too, including the alpha-zero case. Its exact behaviour depends on base/plane.h and needs a look.